The configuration directory (XDG_CONFIG_HOME/velkorn or ~/.config/velkorn on Linux, %APPDATA%\velkorn on Windows) is defined inside the serial-port naming code, although settings and other files need it too. Anything that wants to read or write configuration has to reach into the link layer to find out where it lives. The location rules should belong to the file-handling side of the project, so there is one shared definition. COM pins must keep working exactly as before, and the port-name tests must still place their pins in the same directory.

Right now port_names.cpp defines configDirectory() and ensureConfigDirectory(), along with a homeDirectory() helper that falls back to getpwuid when HOME is unset. The Windows port-name source has its own versions built on APPDATA or USERPROFILE. The only caller inside link is comDevicePath, which looks for a COMn symlink in that directory. Settings code is moving into a file layer and needs the same location. Making it include link/port_names.h just for a path would point the dependency the wrong way.

I'm moving both functions into a file/directories module under the file namespace. The link code then includes that header and calls file::configDirectory(). The pwd.h include and homeDirectory go away from port_names.cpp. The header comment now points to file/directories.h instead of spelling out the Windows path, and the declarations leave port_names.h. I could keep thin forwarding wrappers in link, but that would leave two public names for one thing, so I'm dropping them. Anything else that still calls link::configDirectory probably needs a look; the UI launcher code is one candidate.

In this test file, the pin() helper switches to the file:: functions. It still relies on the fixture pointing XDG_CONFIG_HOME at the temporary root, and the pin lookup reads that same location. The two tests that checked directory resolution move with the code. One covered the XDG rule, including ignoring a relative value and falling back to HOME/.config. The other covered ensureConfigDirectory creating the directory, succeeding again when it already exists, and returning false when a plain file is in the way. They belong in a test for the new module, with the same cases, so the port-name tests keep only COM ordering and pinning.